Once the serial port is closed, non-root users can no longer open it. This shows up with pseudo-terminals: opening the port puts the terminal into exclusive mode, and closing it leaves that mode on, so every later open fails with EBUSY. A refused second open must also not lift the mode for the process that holds the port. Exclusive mode should last exactly as long as our holding open.

In Open, TSerialDevice opens the device, sets TIOCEXCL on it, and then takes a non-blocking flock. If either call fails, it closes and throws. Close only closes the handles. The trouble is that exclusive mode is a property of the terminal, not of the descriptor. A pseudo-terminal keeps the mode after we close, so non-root users get EBUSY from then on. The obvious fix is to issue TIOCNXCL in Close. Done alone, that creates a new problem: when a second open fails its flock, the Close on that failure path would clear the mode that the current holder set. So I swap the order. The flock comes first, so a process that loses the lock never sets the mode at all. A member FExclusive records that this instance set the mode, and Close calls TIOCNXCL only when the flag is set, then resets it. If the terminal has hung up, TIOCNXCL fails. I ignore that failure because the mode goes away with the terminal anyway.

Root gets past exclusive mode, so a test cannot count on a failed open to detect it. It should query the mode directly with TIOCGEXCL on the pty slave at three points: after the first open, after a second TComPort's open fails (error code 1, and the mode must still be set), and after the first port closes (the mode must be clear). The test file needs fcntl.h, sys/ioctl.h and unistd.h.